Several things go wrong in the device library window when the library file or an entry comes from somewhere else. If another program imports a newer revision of an entry while the save dialog is open, saving quietly writes the dialog's older revision over it. An entry's texts (maker, notes, sources) can be read as markup, and every source address becomes a clickable link, whatever its scheme. A copy left behind by an interrupted save just makes saving fail. Saves should detect the change, texts should show as written, and the leftover copy should be offered back.

Today `LibraryMenus::saveGroup` takes a snapshot of the cache. If the snapshot has a problem, it shows `QMessageBox::warning` with the error text and returns. An unreadable file, even one torn by an unfinished save whose copy still sits beside it, ends the user's attempt right there. The save also trusts the revision the dialog started from. An import that lands while the dialog is open is lost: the dialog's next revision overwrites the newer one. The command-line side is getting the same guard for save and apply, and the window needs matching behaviour. The user should be told which revision is now in the file, phrased as "第 N 版". They should be able to cancel, which leaves the imported entry untouched, or choose "重新读取并保存", which reads the library again and saves the revision after the one now there.

On display, `detailsHtml` already escapes the entry's own texts. It still wraps any non-empty address in an anchor, so `file:` or `javascript:` addresses become links. The mark's result text was not escaped either. Command notes in tooltips are guessed as rich text. QMessageBox labels also guess their format, and the informative label can open links on its own. I plan to add a small check that only links an http or https address with a host. Tooltips will get plain-text conversion. Every box that shows entry text will be set to plain text, the informative label included, with external link opening turned off there. Routing all of this through one helper keeps the boxes in `applyEntry` and the save path consistent. Escaping each string by hand at every call site would miss some.

The tests in this file have to pin each of these down through the GUI, the way a user meets them. For the concurrent save, I simulate the other program inside the modal callback. `updateUserLibrary` writes revision 5, and on the second pass revision 7, before "保存" is clicked. Then the question box gets answered. I loop over cancel and retry. The checks are: the message names the revision; after cancel the file keeps revision 5 and the colleague's note; after retry it holds revision 8 with the new power-on bytes, and the note is still there.

For markup, an entry whose maker contains a heading and an image tag goes through `applyEntry`. Every QLabel whose text contains "<" must be `Qt::PlainText`. For links, I register QDesktopServices handlers for https and file that point at a separate QTextBrowser's `setSource`, and record what it receives. The details HTML must hold an https href and no file or javascript href, and the plain text must still show those addresses. The tooltip, rendered as HTML, must give back the note literally. A real mouse click at the middle of the link must open exactly that URL outside, while the details browser's source stays empty and its text unchanged.

For the leftover copy, I need byte-level helpers, `storedBytes` and `storeBytes`. I also want a `then` callback on `answerSave`, since the copy question can come after the save dialog. Three cases matter. First, a torn file: Escape must leave both the file and the copy byte for byte unchanged. The message must name the copy's path, say the copy holds 1 entry and the file is not a complete library, and the follow-up refusal is dismissed too. Second, "恢复原内容" restores the copy and the save goes ahead, leaving 2 entries and no copy. Third, a whole file with a copy beside it: the save is refused and the copy offered. "保留现在的内容" must keep the file and delete the copy.

Edge cases I'm keeping in mind: addresses with stray whitespace or uppercase schemes, an empty address, the Escape path differing from an explicit cancel, and the handlers registered in the test, which must be unset at its end so other tests are unaffected.